The test helper that locates the built zlibtool hand-rolls its own check for a Windows ".exe" name. Other places need the same platform-aware lookup of a built program. I want one shared, platform-aware way to resolve a program path, so tests find the tool the same way everywhere.

Right now builtTool() takes VESTREL_BUILD_DIR, appends "/zlib/", and checks with QFileInfo::exists whether "zlibtool.exe" is there. If it is, it returns that path; otherwise it returns the bare "zlibtool". That rule is sound, but it is written inline. Any other test that launches a built program would have to copy the same ternary. Copies drift.

I'll route this through programFile from common/ProgramFile.h and pass it the base path without a suffix. I expect it to apply the same exists-then-fallback rule, but I still need to confirm that against its definition. If the env variable is empty, the result is an absolute "/zlib/zlibtool"-style path, the same as now. A test should pin down that builtTool still resolves to an existing file on both Windows and Unix builds. I'll also check for other call sites that hand-roll the ".exe" check and could share the helper.